Setting a font on the character-width cache measures every ASCII width, the average width and the tab stop immediately. A font set while a window is being built is often replaced before anything is drawn, so that work is wasted. Widths should be measured only when something first asks for them.

Right now setFont measures all of m_ascii, then derives m_average from the width of 'x' and m_tabStop as eight times the width of space, both clamped to at least 1. The BMP and astral caches already fill lazily, so the ASCII table is the one eager part, together with the two values derived from it. I'll have setFont fill m_ascii with -1, which is the same sentinel m_bmp uses. advance() then measures an entry on first use.

I'm dropping m_average and m_tabStop rather than keeping them with their own "unset" flags. average() becomes max(1, advance('x')). tabAdvance computes the tab stop from advance(' ') each time it is called, and advance(' ') is a cached lookup after the first call. Because both now go through the mutable advance(), they lose const, so callers that hold a const CharWidths probably need a look. A test should pin down that the widths, the average and the tab positions still match the most recently set font after an earlier font was replaced.